Several test-support and test source files have lines longer than the project's configured column limit, so running the formatter over them produces churn. Reformat them to match the formatter's output, with no change in behaviour, so later edits show only real changes.

In MemoryInputConfig, several members carry trailing comments that push their lines past the column limit. Examples are the endAtOffset comment about open still reporting the full length and the readBlockMs comment about waiting and returning early when closed. Other test helpers have the same problem, including DirectHeader, LegacyVideoHeader, ChapterTime, BuildPage, and the table-driven HTTP tests. Hand-wrapping would drift from what the formatter produces. So I want the layout the formatter itself emits: initializers broken after the equals sign with the comment on the next line, and aggregate case rows split one field per line where they no longer fit.

This is purely cosmetic. The defaults stay the same: -1 for endAtOffset, endAfterBytesRead and reportedLength, true for openSucceeds, and 0 for readBlockMs and maxBytesPerRead. The comment text also stays word for word. No test needs to change. The check is that everything still builds and the existing tests pass unchanged, and that a formatter run afterwards leaves these files untouched.